The conditions page of the design dialog builds every control, lays it out and wires it to the design in one long constructor. That makes it hard to see which controls form which part of the page, and hard to change one group without reading all of it. I want the page built group by group: protection, going back, feedback, the right-hand column and the bottom buttons, then the wiring to the design. The page must look and behave exactly as before. Its help button should also open topic "1" for this page rather than through a process-wide handler.

Today the `ConditionsPage` constructor does everything in one pass. It creates the "Zaštitne razine" box with the security mode and password, the "Vraćanje" radio group, the feedback box and the ignore-background check box. It then creates the placement and testing-mode groups, the colour row and the three bottom buttons. After that it assembles the left column, the right column and the button row, connects every control to `m_design`, connects the four buttons, and finally calls `refresh()`. The pieces that belong together sit far apart. For example, the colour button is created in one spot but connected dozens of lines later.

I will split this along the page's visible structure. Two of the group boxes get their own builder that returns the box: protection and feedback. The right column comes back as a ready `QVBoxLayout`, and the bottom row as a `QHBoxLayout`. The design wiring moves into its own function. The constructor keeps only the assembly. The "Vraćanje" group and the ignore-background box are one call each plus a help context, so they stay inline in the constructor rather than getting trivial helpers. I considered splitting by kind instead, with all widgets first and then all layouts. I rejected it because it keeps the current problem of related lines living far apart. Button connections move next to the code that creates those buttons, since they belong to them. The design connections stay together because they share one idea: each control writes straight into the design.

The main edge case is focus order. Tab walks widgets in creation order, so the builders must run in the old sequence. That sequence is protection, the back group, feedback, ignore-background, then placement, testing mode, colour label and button, then "&Uputa", "&Info" and "&Pomoć". Building the left column inline first, then the right column, then the buttons keeps it. The returned layouts have no parent until they are added, which is fine because `addLayout` reparents them. The design connections reference members like `m_securityMode` and `m_password`. They must run only after every builder has filled those members, so `connectToDesign()` comes after the layout is set. `refresh()` stays last, as before.

The help button's slot `Btn2Click` calls `ShowHelpTopic` with only the topic. The rest of the project is moving off globals. The dialog tests no longer install prompts or a help service process-wide, and pages now receive things like the data folder directly. So the help call probably needs a widget to find the right service, and I pass `this`. I still need to confirm the helper's current signature and update it if needed, along with any other callers.

The header needs declarations for the five new private members. It also needs forward declarations of `QHBoxLayout` and `QVBoxLayout`, since the return types name them. Nothing else about the page's public surface changes. The `aboutRequested` signal still fires from "&Info".

A test should check several things. The object names ("GroupBox1", "Radio3", "GroupBox3", "Check1", "Radio1", "Btn1", "Speed4", "Speed3", "Btn2") are all still present. The tab order through the page is the same as before. Toggling each control still updates the design, for example the security mode and the testing mode. Pressing "&Pomoć" records a request for topic "1" against this page through the per-dialog help service rather than a global one. The testing-mode radio should still run `Radio2Click` through the error handler, and the colour and instruction buttons should still reach their commands.